When a user starts a new model, opens another file, picks a recent file, uses Get Started or closes the window, any unsaved edits are silently lost. The program should ask whether to save first. It should offer save, discard and cancel, and a cancel or a failed save should stop the action. The window title should also show the file name and whether there are unsaved changes.

The test double for user dialogs, ScriptedDialogs, currently offers only yes/no questions and the other dialogs. The dialogs interface is gaining a pure virtual three-way question that returns Save, Discard or Cancel, so the double has to implement it or it stops compiling. I am mirroring the yes/no pattern. It records caption and text in save_asked so tests can count the prompts, and it answers from a queue, save_choices. When the queue is empty it returns Discard, not Save or Cancel. Discard matches how the program behaved before it asked anything, so existing tests that change a model and then open or close stay unaffected.

The test I mean to write runs every leaving flow (New, Open, Recent, GetStarted, Close) against five cases: unchanged, save, discard, cancel and failing save. It should pin down that nothing is asked for an unchanged model and that exactly one question is asked otherwise. Save should write the file, Cancel or a failing save should keep the model, and closing should be refused in those two cases.